When `kartelon print` runs on a list where some records have a number their barcode symbology cannot encode, those labels probably come out without a barcode, and nothing tells the user. Someone printing a batch only finds out when the sheets reach the scanner. The command should stop before printing anything, name how many records and labels are affected, and list the first offending numbers with their format and the reason. A `--skip-invalid` option should let the user print those labels without a barcode on purpose. In that case the final summary should say how many labels went out without one.

Today `verb_print` parses the options, prepares the list run, and sets `d.ilk_baslangic` from `--start`. It then opens either a PDF target or a printer and hands everything to `liste_calismasini_yazdir`. At the end it reports labels and sheets. Nothing checks the barcode numbers first. A record whose number the symbology refuses is probably just drawn without a barcode, and the summary line says nothing about it. In a scripted batch that is the worst outcome: the PDF looks complete, the exit status is 0, and the fault only shows up in use.

The windows get a yes/no question before a run through `barkodsuz_baskiya_devam`. A prompt is the wrong tool for a command-line verb. So I'll use the same record scan, `barkodsuz_kayitlar`, and turn its result into a refusal with exit code 1, with an explicit opt-in flag. The scan has to happen before the target or printer is created. That way a refused run leaves no half-written or empty PDF behind and sends no job to the printer. Failing partway through the run would be worse for the same reason. I'll place the check right after the list is prepared and before `hedef` is built.

The scan already follows the print rules. A count of 0 is skipped, and an empty count counts as one label, so the record and label totals match what would actually print. It also leaves the list at its first record, which the following print run should rely on. I'll ask for up to 20 named records rather than the default five, since a terminal can hold more. When there are more, an "... and N more" line covers the rest. The counts need correct singular and plural forms ("record has"/"records have", "label"/"labels"). The message must say plainly that nothing was printed and point to `--skip-invalid`. The usage text needs the new option plus a sentence describing this behaviour, and `ayristir` needs to accept it.

With `--skip-invalid`, the run goes ahead. Afterwards the summary line gets a clause of the form ", N of them without a barcode (numbers that cannot be printed)" whenever `sonuc.barkodsuz` is positive. The newline moves to the end so both forms end one line. This relies on `SeriSonuc` carrying a `barkodsuz` count filled in by the run. That still needs a look to confirm it counts labels the same way the scan does.

Tests should pin down several cases. A list with one invalid record and no flag should give exit code 1, the listing on stderr with the number, format and reason, and no output file. With more than 20 bad records the listing should stop at 20 plus the "more" line. A bad record with print count 0 should not block the run. With `--skip-invalid`, the run should succeed and the summary should report the right count. A clean list should print exactly as before, with no extra clause.